The peer connection class carries the whole inbound path by itself. That covers the read buffer and its compaction, the in-place payload of a Data frame, the guessed read-ahead chunks, the cipher and TLS reads, read holds and parking, and the last-received time. All of this sits next to the TLS handshake and the link state, while the writing side is already its own piece. The class is hard to read and hard to test because of it. The reading side should live on its own, like the writer. The connection's public behaviour must not change: holding and resuming reading, the held state, and the last-received time.

Right now CPeerConnection does three jobs. It sets up the link: it sniffs the first bytes, runs the TLS handshake with m_tls and m_tlsContext, and records m_secured. It already passes its outbound side to CPeerWriter, which is a friend so it can read the link state and go on with the handshake. The inbound side, though, is still written straight into the connection. That means ReadCipher and ReadTls with m_readingCipher, and CompactReadBuffer over m_readBuffer with m_readStart and m_readEnd. It also means ReadMore, AwaitReadable, TakeRead, DispatchBuffered, the payload cursor (m_payloadAt, m_payloadLeft, m_payloadSize, m_payloadFlags), the array of up to kMaxGuesses Guess records with GuessAhead, m_lastReceived, and the hold counter m_readHolds plus m_readParked with ReleaseReader.

I don't think this is a bug. It is an imbalance. The reader state is the largest block of members in the class, and it is coupled to almost nothing except the socket, the TLS session and the handlers. So the reader should get what the writer already has: its own class, CPeerReader, held by value as m_reader, and a friend of the connection.

I could split it another way, for example leave the buffer on the connection and move only the guessing logic out. That would leave two classes sharing the buffer indices, which is worse than today. Making the reader a friend instead of passing it narrow callbacks matches how CPeerWriter is wired. The reader needs the same things the writer needs: whether the link is open and secured, whether it is flushing, the TLS session, a way to end the link, and a way to resume the handshake. It also has to call the owner's frame and close handlers, so the friend comment should say that.

The public surface stays the same and only delegates. ReadingHeld becomes m_reader.Held(). HoldReading becomes m_reader.Hold(). ResumeReading becomes m_reader.Release(), which takes over what ReleaseReader did: drop a hold and restart a parked read once no holds remain. LastReceived becomes m_reader.LastReceived(). HoldReader stays on the writer, because it is the writer's congestion holding some other connection's reader. That call eventually reaches HoldReading on the source, and I have to check that this path still ends at m_reader. The idle-buffer release, just below QueuedBytes, has to move its body into the reader as well. The header comment gets rewritten to describe setup plus the reader and writer halves and the pacer.

Construction order matters. m_reader is declared after m_writer and after the socket and TLS members. If it takes a reference to the connection, it must not touch members that are not yet built. Handshake and Secured stay on the connection. Where they used to call ReadTls or ReadMore, they now have to start the reader, and the cipher-reading mode has to move over with it. On close, the reader's pending reads must not run against a connection that is being torn down. Today that is probably guarded through shared_from_this captures, and those captures have to stay on the connection's lifetime and not on the reader.

Other changes: the connection's .cpp loses these bodies, a new PeerReader.h and .cpp get them, and the build lists them. Tests should pin down that behaviour is unchanged. Frames split across reads and many frames in one read should still dispatch correctly. Multi-chunk Data messages should work with both correct and wrong guesses. Nested holds should need the same number of resumes before a parked read restarts. LastReceived should advance on arrival, the buffers should be freed after idle, and a bad header should still end the link before its body is read.